When the line speed in setting.ini is edited by hand down to a very low value such as 50 baud, a single reply takes more than a second to arrive, and the serial port's wait for input does not rest for that long. Reading a reply at such speeds should behave the same as at 4800 baud. Asking the port how many bytes are still waiting to go out should also just give the count, without stalling the caller.

Today waitForInput on Unix builds the ppoll timespec by putting the whole timeout, converted to nanoseconds, into tv_nsec, with tv_sec left at zero. That is fine for short rests, but a rest of a second or more gives a nanosecond field of a billion or more, which a timespec is not meant to hold. ppoll then probably fails at once instead of waiting. At 50 baud, the rest that is paced to a reply's wire time reaches that range. The fix is to split the nanosecond count into whole seconds for tv_sec and the remainder for tv_nsec, and to keep the existing hang-up check on revents.

Second, outBufferCount sleeps 200 microseconds whenever the count is non-zero, with a comment saying the caller spins on it. That puts pacing inside what should be a plain query. A new exchange path in CatLink will read the count to set a deadline and choose its own rest from the byte time, so a hidden sleep would distort both. I will make outBufferCount return only the Qt-side queue plus the kernel queue. The 200-microsecond rest then belongs in CatLink::waitUntilSent, so that loop keeps its old pace.

The byte-time calculation (start bit, data bits, parity, stop bits with 1.5 counted as 2, over the baud) moves into LineSettings::byteTime so that CatLink and test ports can share it. setPortOpen just stores that value. A test should open the port at 50 baud with "50,n,8,2" and check that a one-byte receiver-status reply is read whole, alongside the existing 4800-baud cases.